When Calculate solves a system, each method reports only its double-precision x. The user has no way to get that x refined towards the system as it was written. Many written values are more exact than the doubles the solver actually saw. The wanted outcome is an option that refines each solved method's solution using its own factors. The report should then say how close the refined result came, for example correctly rounded or within some ulps, and how many steps it took.

Today runMethod copies A or works in it, solves, and computes the figures from the factors. Once those figures are done, the factors are gone and nothing more can use them. Refinement has to happen inside runMethod while the factors are still alive, so the header gains an optional pointer to the written lows, defaulting to nullptr so existing callers are unaffected. The lows are computed once in Session::calculate, before any method runs and while A is still whole, rather than once per method. The run should refine only when the method yields factors and, if it worked in A, its factors kept all of A. Otherwise A no longer matches what the lows were taken against.

Refinement is an extra in the same way the figures are. A bad_alloc during it drops the refinement, and the solution is still reported. MethodReport needs an optional refined report that records how many values were refined towards their doubles and how long it took, and the text helpers need to describe it. Tests should pin down four things. There is no refinement without the request. There is none when inA is set and A was used up. Values that cannot be held as pairs are counted, with b made of A's row sums counting as one. Each stop reason gets its own text.